Both programs, the command-line tool and the GUI, should answer --version with the same build version, in the form "corvalent-cli X.Y.Z" and "corvalent X.Y.Z". That lets users and scripts check which build they have, and it keeps the two programs from drifting apart. A test should guard that they stay in step.

The CLI test fixture already runs the CLI through Run, and it can locate the GUI binary through GuiPath, which may be empty when the GUI is not built. I want a test that runs the CLI's --version and checks the whole output with MatchesRegex. It should be exactly "corvalent-cli", a space, a three-part numeric version and a newline. I use a full match instead of HasSubstr so that stray output or a missing newline fails the test.

For the GUI, the test cannot read stdout directly, so I redirect it into a file under the test's Path and read it back with ReadText. Comparing the GUI's output against the CLI's version suffix, rather than against a hardcoded number, is what pins the two to one source. When GuiPath is empty the test returns after the CLI check. The GUI's --version must print to stdout and exit 0, probably without starting the full UI. That handling still needs a look, as does where both programs get the version string.